When no graphics card is available, presenting a frame in the game's window is too slow, especially at large client sizes such as 3840 x 2160 or full screen in 16-bit mode. Every frame pays for a format conversion, a scaling pass and a send of the whole window, bars included. Frames should cost the processor much less on such machines while looking the same. The black bars should still be correct after a resize or an uncover.

On the software path, Present wraps the frame's pixels in an SDL surface (wrap_) without copying them. It then blits that surface into the window surface, or for a larger window converts it into conv_ and scales that into place. The black bars are filled every frame, and the whole window surface goes to the display every frame. That is several full-size passes plus a full-window send per frame. The presenter is also chosen lazily in EnsurePresenter, after the window has been sized and placed. SDL makes the window anew for a renderer, and the desktop then places it at a position SDL kept from before.

I'll have a PictureScaler scale straight into the locked window surface, converting in the same pass, and drop wrap_. conv_ stays only for window formats other than 32-bit. The bars are painted once per layout, and that frame goes out whole. Later frames send only the picture's rectangle. I track shownOn_, shownW_ and shownH_ because SDL can hand back a different window surface or size. I add sendWhole_, which is set when EnsurePresenter lays out a new output size. SendWholeWindow is public so the window can force a whole send when it is uncovered or redrawn. ChoosePresenter splits out the one-time renderer choice. SetCooperativeLevel calls it before going full screen or placing the window.

Tests should pin down the scaler. At 1x every layout must be copied exactly. At any scale nothing outside the destination rectangle may be written, which can be checked with a marker frame. Scaled colours must stay within a small channel distance of the source. The bench should report median wall time and thread processor time separately.